Several source files in the tree, this SCPI command-handling file among them, don't match the project's clang-format style. Some lines are wrapped short of the 120-column limit, some go past it, and there are stray blank lines, uneven comment spacing and hand-laid-out switch cases. Running the formatter on these files produces diffs, so any format check fails, and real edits arrive mixed with whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that the format check passes and later reviews show only real changes.

In this file, the kFetchRows table and the two FormatResultData calls in Measure and Read were wrapped by hand. Some table rows, such as the uniformity row, break before the digits node even though more of the row would fit in the 120-column limit. The nmr signal and fft buffer rows push only the final false onto a second line, when the whole entry fits on one. The FormatResultData calls in Measure and Read both wrap p.decimals onto the next line although it fits on the first. After the static_assert on FetchRowsAreTheRowsOfRunFetch there are three blank lines before Push, and the formatter keeps at most one. None of this affects what the code does. kFetchRows is a constexpr table, and every entry keeps its fields in the same order. The static_assert that checks the table size against command_rows::RowsHandledBy("RunFetch") is not touched.

The cause is that these lines were laid out by eye instead of by running the configured formatter. I could re-wrap a few lines by hand to look neater, but that is the same mistake again and would still produce a diff at the next format run. The reliable fix is to run clang-format with the repository's configuration and accept its output as it is. That holds even where the result looks a little odd. For example, in the uniformity row it fills the first line up to the column limit and pushes the trailing false onto its own line. I accept that rather than fight it, because any hand adjustment would be undone on the next run.

The same reformatting should happen in the other files that drift, so the tree is clean in one step. Those include the DSP simulator command helper, the USB and DSP fuzzers, the VXI-11 link and engine tests, and the board simulator's main. In those files the formatter joins short switch cases onto one line, re-wraps long calls to Vxi11DeviceWriteHandler and Vxi11DeviceReadHandler, and re-splits braced initializers. It also produces a strange layout for "struct stat a{}, b{};". That one probably reflects how the configured clang-format version handles brace initialization in a multi-variable declaration. It is still semantically the same, so I keep it rather than hand-edit it and reintroduce a diff.

The main edge case is making sure nothing but whitespace moves. I need to check that no comment text changes, that no tokens are reordered, and that preprocessor or macro-sensitive regions come out unaltered. The one line in this set where I change spacing inside a comment, the Section struct, changes only the gap before the comment.

No new behavioural test is needed. The existing suites, including the VXI-11 engine and link-end tests and the fuzz targets, should build and pass unchanged. What should stay in place is the format check: running clang-format in dry-run mode on these files must report no changes.